Two problems with the user picker on the login form. First, the drop-down list of users has two columns, the user code and the user name. It opens only as wide as the combo box, so the columns are cut off and names can't be read. It should open wide enough to show both columns in full. Second, on the very first run in a fresh folder, the demonstration data is loaded but its users are not offered at that same login. Someone trying the program cannot log in as a demo user until they restart.

Right now `fillUserList` fills `m_userList` with one row per user, code in one column and name in the other. It then clears the current index and does nothing more. The combo's view is a tree view, and its width follows the combo box. Its header sections keep whatever default sizes they start with, so long codes or names are truncated. On first run, `PrepareShow` creates the System folder and calls `loadDemoData`. By then the users dataset was opened before the demo rows existed, so the list built from it is stale.

For the width, I'll make the header size each section to its contents once the list is filled. I'll then add up the section widths plus twice the frame width plus the vertical scroll bar's hint, and set that as the view's minimum width. I'll use a minimum width rather than resizing the combo box itself, so the form layout stays as it is and only the popup grows. I'll put this in a small helper called from `fillUserList`, so any refill also refits the width.

For the demo users, `PrepareShow` needs to know whether the demo file was actually there. I'll check `QFile::exists` on it before loading, because `loadDemoData` can succeed when there is no file at all. After a successful load, and only when the account is ready (`m_ready`), I'll close `users()` and call `openUsers()` so the list is rebuilt. The load-failure path still shows its error and returns false. The case with no demo file leaves the users untouched.

The tests need to cover both parts. For the width: every section must be at least as wide as the widest text in that column, measured with the view's font metrics. The view's minimum width must be at least the sum of the two sections. For the first run: the demo script gains an AppUser insert. The test then asserts that `findText` locates that code right after `PrepareShow`, and that a full login with that code and password succeeds through the modal form without any message box appearing.